The map in the main window and the result viewer's table know nothing of each other. Rows chosen in the table should be outlined on the map, both the nodes and the arcs for pairs. Clicking a node on the map should choose its row in the table, so a result can be found in either place.

Today FenetreVek builds the Visionneuse lazily in Visionne and creates the PanneauCarte in its constructor, and nothing connects the two. I want two private slots in the window. SurligneChoixTableau reads the chosen nodes and pairs from the viewer's table and passes them to the map's Surligne. ChoisitNoeudTableau turns a clicked model position into the node's code and asks the table to choose it, showing the table if that succeeds. I wire them where each object is born. The map's noeudClique is set in the constructor, and the table's selectionChangee is set only when the viewer is first made, so no table wiring happens before a viewer exists. The click handler must return early when there is no viewer yet or its table isn't visible.

I also add an accessor for the viewer so tests can reach its table. Mapping by code rather than by position matters because the outline has to survive a rebuild of the network. A test should open node values in the viewer, select rows, and check which nodes and arcs are outlined, including outline-coloured pixels when drawn. It should also click a node and check that the table's selection follows.